The method registry still leaves the series, transition and shredding slots empty, so those methods cannot be picked or prefetched. Every registry slot should hold its method class, and the prefetch check should cover the newly prefetchable methods in registry order.

Today `PrefetchCount.EveryPrefetchableMethodIsRegistered` expects the prefetchable codes to end at "SGM1", because that is where the built families stop. Once `RegistryTable` also takes classes from the series, transition and shredding families, the registry grows by the GRP/PRD/SD/SC/SS groups, then "HCO1".."HCO3" and the expanded "SHR%d" entries. The prefetch list grows too, but only by the methods that actually prefetch. As far as I can tell those are "HCO1", "HCO2" and "SHR1".."SHR3". That "HCO3" and the GRP/SD/SC/SS families do not prefetch is probably down to their class flags, and I still need to confirm it before fixing the list.

The test compares whole vectors with `EXPECT_EQ`, so it pins both membership and order. The new codes have to sit after "SGM1" in registry order, which matches the registry putting "HCO1" after "SS3C%d". "SHR%d" expands to three entries, so the list needs all three codes. The registry test also has to change: every slot now has a non-null class, where before only the built families were filled.